The access specifiers in the Deframer class sit flush at column zero, while the members are indented four spaces. This does not match the indentation the project wants for access labels. Re-indent `public:` and `private:` to the expected offset so the class reads consistently and formatter checks stay quiet. Behaviour must not change.

Deframer currently writes `public:` and `private:` at the left margin, with the members beneath them indented four spaces. The requested style puts access labels at two spaces, halfway between the class keyword and the members. This is probably what an AccessModifierOffset-style formatter setting produces, so running the formatter over the file would otherwise keep flagging these two lines. The fix is whitespace only. The constants such as kInitialCapacity, the discards() accessor, clear(), view() and the rest of the class keep their current text and indentation.

Other classes in the project may also have column-zero labels and need the same treatment. I still need to check that, along with whether a formatter config should be updated so the rule is enforced. Since nothing semantic changes, no new test is needed. The existing build and tests passing, plus a formatter check that comes back clean, is enough to confirm it.